When PLplot hits one of its fatal errors, the whole program ends with status 1. One example is an axis whose tick spacing is far too small for its range, such as max. x 1e30 with ticks of 40. The report is left empty and the series files are half written. Instead, the user should see a notice saying the plotting library failed and why, and the plot should be skipped. The menu should carry on as usual, and the next drawing or save should come out whole. A save the library gives up should leave no partial file behind.

Today `drawScreen` runs a whole drawing with no guard around it: the colours, `init`, `ssub`, the screen's `drawPanels` and `end`. The only early way out is the missing X display check. When PLplot decides something is fatal, such as `pldtik` complaining that the tick spacing is much too small, it goes through `plexit`, and the process is gone. Nothing in the cycle gets a chance to close files or tell the user anything. The fault is in how the library reacts, not in our call sequence. So the fix has to start at the boundary where `PlplotPlotter` forwards calls to PLplot.

My plan is for `PlplotPlotter` to turn the library's fatal errors into a `PlotterFailure` thrown from the call that triggered them, carrying the library's own message. It also gets a `recover()` that brings the library back to a state where a fresh `init` works. One alternative is to validate tick spacing and ranges before drawing. I'm not taking that route, because screens can ask for anything after any check we write, and the library remains the only authority on what it will refuse. Catching what it actually reports covers `plinit`, `plaxes`, `plline`, `plend` and anything else alike.

In the cycle, `drawScreen` wraps the drawing in a try, recovers on failure, writes " The plotting library failed (…): plot not drawn." and returns false. The save path can then report " Plot file X not saved." and delete whatever the device wrote, since that would be part of a plot at most. If `recover()` itself fails, no later plot can be drawn, so the run stops with `ProgramStop(kExitAbnormal, …)` and the files close as the stop unwinds. `kWindowDevice` moves to the plotter header so both sides share it. The comment on `windowDisplayAvailable` needs rewording: the X device can't open a display again in a process where it once failed to, which is still why the cycle asks first.

There are edge cases. After a failure, `fileWritten()` must be false, or a broken file would count as saved. A style edit made between a failed drawing and the next one must survive. The menu must come again after each failure just as after a normal drawing. Fake-plotter tests elsewhere can pin those down with a chosen failing call and a recovery that also fails.

In this test file I want two tests against the real PLplot. The first drives `PlplotPlotter` directly on the PostScript device with the reproduction's axis: `wind` up to 1e30 and `axes` with ticks of 40. It expects a `PlotterFailure` whose `what()` is exactly "pldtik: magnitude of specified tick spacing is much too small". After `recover()`, `fileWritten()` should be false, and a second drawing to another file should produce a complete PostScript file per `postScriptFileComplete`. That shows the library really is usable again, not just that the exception came back.

The second test runs the full cycle with no display and a small screen that fails only on its first real drawing. It uses a counter and a `dynamic_cast` to `PlplotPlotter`, so only the real library sees the bad `xmax`. The scripted answers save twice, to first.ps and then second.ps. I'll expect three things. First, the exact error sequence: the display notice, the library failure notice, and "Plot file first.ps not saved.". Second, that all answers are consumed. Third, that first.ps doesn't exist while second.ps is complete.